When the machine's address changes while a presence registration request is still in flight, the new address never gets registered. The record of what was last sent should match what was actually sent, so that a change mid-request triggers another registration on the next step.

Right now PresenceRegistration::Step calls localAddress_() three times. Once is for the early-return comparison against lastSentAddress_. Once builds the RegistrationUrl. Once, after transport_.get returns or throws, records lastSentAddress_. The request can be slow, because the listing service may trickle or hang. If the address changes during that time, the final lookup stores the new address even though the URL carried the old one. The next Step then sees the two equal and returns, so the new address is never announced.

I will read the address once, just after the early return. That one value goes into the URL and into lastSentAddress_, and I will add a short comment explaining why there is no fresh lookup. The first comparison still does its own lookup, which is fine because it only decides whether to go ahead. Failures from transport_.get are still swallowed, and lastSentAddress_ is still set after a failure, just as before.

A test should change the address while a slow request is in progress. It should then check that a later Step sends a second registration carrying the new address.